Several sources, including the plan reader tests, have drifted from the layout the project's code formatter produces. There are over-long wrapped calls, a brace list packed several entries to a line, includes out of sorted order, one-line switch cases and misaligned trailing comments. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and probably trips any format check. The files should match formatter output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In the plan reader test, the decided.replace call packs its arguments onto the first line and continues the long replacement literal on a second, which is not how the formatter breaks an argument list that overflows. The topLevel list in DocumentControlComesBackByteForByteAndSealsThePlan holds fourteen tag strings several to a line. The formatter instead puts one element per line, aligned after the opening brace. Nothing about either statement's meaning is wrong. The indexOf lookup, the length of 27 and the replacement text all stay as they are. Only the whitespace differs from what the formatter emits.

I'm choosing to reformat to the formatter's exact output rather than loosen its configuration or hand-tune a layout that reads better. A hand-tuned layout would be rewritten again on the next formatter run, so the noise would just keep coming back. The same pass touches the other files. Includes get sorted so model/ headers come before planfile/. Case labels in ReviewTableModel::data and headerData get their bodies on their own lines. Trailing comments in the analysis test get realigned, and a long declaration of two QByteArray lists gets split. I expect most of the difference to be whitespace or line breaks. The include reordering still needs a quick check that no header depends on being included after another.

Since nothing observable changes, no new test is needed. What matters is that the existing suites still pass and that the literal strings come through untouched. That means the CRLF-laden replacement text, the topLevel tags compared against inside.split('\n') lines, and the expected gap messages split across adjacent literals. Adjacent literals concatenate identically, so the exact message text stays the same. A second formatter run over the touched files should produce no further edits.